The test clock only moves when a test advances it or something calls sleep. A dialog that runs off its own timer therefore sees frozen time in tests and never progresses. Tests need a way to let the clock run on its own, faster than real time, so timer-driven dialogs can be exercised.

Today TickClock, a subclass of ManualClock, changes its `seconds` only through advance() or through sleep(), which forwards to advance(). When seconds passes midnight, advance() rolls `date` forward a day. That is fine for code that sleeps, but a dialog driven by a timer just polls secondsSinceMidnight(), so the time it reads never changes. I will override secondsSinceMidnight() so that, when a speed is set, it measures the real time elapsed since its last call with std::chrono::steady_clock, scales that by the speed, and feeds the result through advance(). Going through advance() keeps midnight rollover working. steady_clock is the right source because it cannot jump backwards. A run(factor) call sets the speed and resets the reference point, so no elapsed time from before that call gets counted.

With speed left at 0 the override just returns seconds, so existing manual tests behave as before. Manual advance() still works while running, and the two add together. The alternative, having the dialog's tests pump the clock by hand, would mean reaching into the timer loop, so I prefer the clock to move itself. Some dialog test probably needs to call run() and check that the dialog progresses, including across midnight at a high factor.